The automated lesson driver that computes basic PSTH results and runs the experiment page goes through the same interactive paths a user would. Where those steps can prompt or check for a person at the controls, a scripted run can stall or fail. The driver's averaging-range ordering and experiment start should run unattended, so results come out without anyone stepping in.

ComputeBasics fills a Results record from the model's PSTH. It finds the peak and the lowest rate, calls HoldAveragingRange and then OrderAveragingRange on the state, copies the state into r.held, and averages over the range. RunExperiment switches the simulation to ExperimentPage, builds an ExperimentRun and calls Begin(). On failure it stores run.Error() in r.experimentError and returns. Both OrderAveragingRange and ExperimentRun::Begin probably serve interactive use too, and may do things such as confirming or warning that make no sense when code drives them.

I plan to give both functions a boolean that marks a scripted call, and to pass true from this driver. Other callers should keep the interactive behaviour, probably through a default of false, but I still need to check each existing call site. The other route would be a global "automated" mode, but an explicit argument at the call is easier to follow. A test should run ComputeBasics and RunExperiment with no user input and confirm that the averaging range is still ordered, that the average is still computed, and that Begin's failure path still fills experimentError.